In the path tracer's non-primary bounce, the line that adds the layer's mean albedo to the diffuse term calls layerMeanAlbedo(m) three times in one long expression. Compute that value once and make the line easier to read, without changing the rendered result.

In tracePath, every non-primary hit adds the coating's mean albedo as grey into s.Kd. The current code builds that float3 from three separate calls to layerMeanAlbedo(m). The compiler probably folds them into one, since the material does not change between the calls. Still, the line is long and reads as three possibly different values, and this is device code where we should not lean on that optimisation. I'll bind the result to a local const float c inside a braced if (!primary) block and pass c for all three components.

Behaviour stays the same: the value is the same and it is added under the same condition. s.layer is still layerAlbedo on primary hits and 0 otherwise. Nothing else needs to change. A regression check only has to confirm that renders with secondary bounces match the previous output.